The WebP decoder keeps its decoded frame in a plain zeroed heap block. It gets zeroed memory without a pass and only touches the pages it draws, but on big images it never uses huge pages. Other decoders can use the project's raster memory, which gives zeroed storage and huge pages for large images, and that memory is faster for the decoder to write. WebP decoding should use the same kind of memory. Large WebP images should decode faster, and a small file that declares a huge canvas should still cost no more than what it actually draws.

Right now Allocate sets the row format, computes stride_ as format_.RowBytes(), and callocs stride_ times height bytes into a unique_ptr with a custom Free deleter. It throws EOutOfMemory when calloc fails. Row, RowInPlace and OpenStill all work from frame_.get() plus stride_ times y, and DecodeStill writes straight into that buffer with that stride. The calloc matters because it zeroes for free: fresh pages are zero, so a small file declaring a big canvas only touches what it draws. The catch is that calloc gives ordinary pages, and for big frames the decoder's writes land faster in huge pages.

The project already has platform::Raster, which can be created with Fill::Zero. I'm told it zeroes without a pass and uses huge pages when the image is big, so I'll keep the frame in a Raster instead of writing my own mmap or madvise code here. I fill a RasterFormat with bitCount 32 for alpha and 24 otherwise, and call Raster::Create(width, -height, raster, nullptr, 0, Fill::Zero). I'm reading the negative height as top-down row order, which is what Row's indexing assumes, but I still need to check that against Create. The raster may pad its rows, so stride_ must come from frame_->Stride() and no longer from RowBytes. Every place that used frame_.get() switches to frame_->Bits(), and DecodeStill gets the raster's stride. The copying reader still copies format_.RowBytes() per row from RowInPlace, which is correct even when the stride is wider. The explicit EOutOfMemory check goes away; I'm assuming Create throws on failure, and I should confirm that. If it can return null instead, I need to keep the check. The Free deleter and the cstdlib include are no longer needed.

The parts most likely to break are the stride and the row order. Rows past decodedRows_ still return zeros_, so a cut-off still image reads the same. The animation code that composites into the canvas presumably also goes through Row and stride_, so it needs a look to make sure nothing assumes the stride equals the row width. The canvas must start transparent black, which relies on Fill::Zero really zeroing.

Tests should decode RGB and RGBA stills whose widths give padded 24-bit rows and compare the pixels. They should check that a truncated file yields zero rows after the decoded part, that an animation's first frame lands on a transparent-black canvas, and that a big declared canvas with a tiny payload decodes correctly.